A first scan with an empty scan cache costs far more disk I/O than the data it writes. SQLite copies the journal into the cache file on its own schedule, so pages the scan dirties again get read back and copied again. Every file is also looked up in a cache that cannot hold it yet. A file whose hash and digest arrive at different moments gets two rows written. The queued entries are large and their buffers are rebuilt for every batch. The first scan should write each row once and touch the disk far less, with what it keeps unchanged.

Today the writer thread waits until kBatch entries are queued, swaps them out into a fresh vector, and stable-sorts the Entry objects by inode and device. It then upserts them one by one in a transaction. Each Entry carries a stamp, optional hash, optional digest, optional kind and a whole Picture by value, so the sort moves heavy objects around. The next batch starts in a new vector whose pages the kernel has to hand over again. Meanwhile SQLite's automatic checkpointing copies the WAL into the main file whenever the journal reaches its threshold. During a scan that keeps revisiting the same table pages, this means pages are checkpointed, dirtied again, read back and copied again.

I turn automatic checkpointing off on the writer connection and run a single PASSIVE checkpoint in finish(). That happens after the writer thread is joined, only if something was written and the cache is not damaged. A passive checkpoint does not wait for another process's readers, so whatever they pin stays in the WAL, and the next session to end copies it. The cost is a journal that grows for the whole session. I think that is acceptable for one scan, but it is worth watching on very large trees.

For the lookups, I have open() probe whether the files table has any row and record that in beganEmpty_. recall, recallHash and recallPicture then return nothing at once. Another process could fill the cache during our session. That only costs us hits we could have had, never a wrong answer. The "seen again" entries come only from served lookups, so none are queued in that case, which is correct for a cache with nothing to refresh.

For the entries, I make Entry compact: a plain TWMD5 and TWContentDigest with a holds bitmask of kHash, kDigest, kHistogram and kLook, and the rare Picture behind a unique_ptr. Instead of sorting entries, I sort a vector of uint32_t positions. Stability comes from putting the index into the key as a tie-break, with inode, device, index. I also keep both vectors alive: queued_ is reserved to kMostQueued up front, the writer's batch is reserved the same way and cleared rather than dropped, and the two swap. Since each entry is now smaller, kMostQueued drops from 32768 to 16384, and the header comment has to say the memory bound is about 1.5 MB plus as much again in the writer's hands. The remember paths have to build entries with explicit flags. A seen-again entry has holds of zero and a null picture.

After sorting, mergeSameFiles walks the order and folds runs with an identical stamp into the last entry. It copies over a hash or digest the later entry lacks, moves an earlier picture into the later entry if that one has none, and ORs in the flags. Equal keys are adjacent because of the sort, and the later entry still wins where both hold a value. writeBatch then iterates the order, binds only what holds says, and adds order.size() to written_. That way numberWritten counts rows rather than queued entries. Entries that share a key but differ in stamp, meaning the file changed, are not merged. They are written in turn, and the later upsert lands last.

The test should pin the merge and the count. It queues a file's hash through rememberHash, then another file's entry, then the first file's digest through remember. After finish, numberWritten must be 2. A fresh session must recall both the hash and the digest for the first file. That reopening also shows that the checkpoint at finish leaves the data readable.